When the WOW64 query behind the System32 path redirection fails, GetFileVersionText and GetDisplayedFileInfo let the exception escape to their callers. The update check then aborts instead of carrying on without a version, and whatever asks for a file's displayed product and company names gets an exception instead of empty names. Both functions should treat that failure as "nothing known": return an empty version or empty names, never stale values and never an exception. This keeps the update check and the display of file information going.

Right now both functions call RedirectSystem32Path right after resetting their output, outside any handler. GetFileVersionText clears Version, builds a TIdentGuard on the redirected path, and calls ResolveFileVersion. GetDisplayedFileInfo resets Info, redirects the path, builds the guard, and fills ProductName and CompanyName. If the WOW64 query fails, RedirectSystem32Path throws framework::EOSError and the exception goes straight up to the caller.

I'll wrap each body in a try that catches framework::Exception. I catch the framework base type rather than EOSError alone, because I don't know for sure what ResolveFileVersion and the name getters can throw, and the contract for both functions should be "empty result, no exception." I leave non-framework exceptions alone. In the handler I reset the output again, Version.clear() or a fresh TDisplayedFileInfo, so nothing half-filled survives. For the version, I return early so the TPlimVersion formatting after the block never runs on an empty string. The early return when the guard isn't entered stays as it is. I also need to check that the guard's destructor is fine with unwinding mid-scope, which it probably is as an RAII type.

The test should fake a failing WOW64 query. It should confirm that RedirectSystem32Path itself still throws EOSError, so the failure really happens. Then, starting from outputs set to "stale", it should check that GetDisplayedFileInfo and GetFileVersionText don't throw and that they leave the product name, the company name and the version empty. That test needs the fake-OS helper from the foundation test utilities.